When a duplicate's deletion fails, the errors log always says the message file "could not be moved to the trash folder", whatever really went wrong. On a read-only store folder, for example, the trash is fine but the message cannot be removed from its own folder. The log then sends the user to look at the wrong place. The logged cause should name the step that actually failed, whether that is finding the file, making the trash folder, writing the trash record, copying across file systems or removing the file from its folder, together with that step's system error.

Right now, when a deletion fails with a Win32-style HRESULT, StoreRefusalCause builds one fixed sentence: the message file could not be moved to the trash folder at GetTrashFolder(), followed by the system error. CStoreFolder's deletion calls MoveToTrash(path), turns errno into the HRESULT, and drops everything else about the failure. So the log gets a real error code but always puts it under the same step. That is misleading when the trash is reachable and only the unlink from the store folder fails, as on a read-only mount where the error reads "The media is write protected."

The store already learns which step failed, because MoveToTrash can fill in a STR_TRASH_FAILURE with a TrashStep. I'll have the folder keep the refused message id and its step. I'll expose them through IStoreMessageFile with a query that returns S_FALSE/None when nothing is known or the id doesn't match. The folder resets the stored step at the start of each deletion, so a stale step can't leak into a later refusal. I'm not encoding the step into the HRESULT, because the caller still needs the plain system error for its text. IStoreMessageFile is already the side interface the caller queries for file paths, so it's the natural place for this. Every implementer has to add the method, including the fake folder used in tests. There I'll make the step settable.

On the logging side, each step gets its own sentence. Removal names the message's own folder, taken from item.FilePath up to the last slash. Folder says the trash folder could not be made. When no step is known, the text falls back to the old "moved to the trash folder" wording. Stores that don't report a step therefore log exactly what they log today.

The existing test where the trash location can't be created now expects "The trash folder … could not be made". I'll add a test that mounts the Inbox read-only in its own mount namespace and deletes one of two identical messages. It skips when such a mount is not possible. It should check that nothing is counted as deleted, that the file is still there, and that the log names the Inbox folder with the write-protected error. It should also check that the trash holds only its files and info directories, so nothing half-trashed is left behind.